Vondrel can extract from, list, test and create .pkg packages, but it cannot change an existing one. Users want to update a package from a folder and delete entries from it, without ever leaving a half-written, unreadable package if the tool fails or is stopped.

Today Command has only extract, list, test and add, and CommandRequest has only the fields those four need. Among them are package, level, package_version and replace. Editing a package needs its own command values and its own options. Update and delete share nearly everything: the package is locked and scanned, the change is planned, and the result is written. So I am adding update and delete_entries to the enum. Delete is called delete_entries because delete is a keyword. Both are sent to one edit runner rather than being folded into the pack or package commands.

The new request fields are output_package (write elsewhere and leave PKG alone), in_place, compact and dry_run. replace is reused for -f so that an existing OUT can be overwritten. In the parser, --in-place must exclude both -o and --compact. Tests should pin down a few things. A dry run changes nothing. An edit past the 4 GiB offset limit is refused and leaves the package as it was. A failed edit leaves the old package readable.